Loading projects and image sets goes through process-wide singleton factories. Every caller, including tools, fuzzers, benchmarks and tests, therefore shares one cache and has to remember to release it by hand. Each of these callers needs its own scene content, with its own cache, that cleans itself up when it goes out of scope. That way no run sees what an earlier one loaded.

This small tool changes into the target folder and fetches orbit.gnc through GxGetProjectFactory().GetProject. It writes the project back to the corpus as a binary .gnc and a text .gnc, then calls ReleaseAllObjects on the global factory before returning. The global factories are the root problem. Every user shares the cache, and cleanup only happens if each exit path remembers to release. In this tool the early return on empty motionGroups already skips that release.

I'm moving to a scene content object that owns the project and image-set factories. Here a local GxNcSceneContent is enough, with Projects().GetProject used in place of the global getter. The explicit ReleaseAllObjects then goes away, because the scene's destructor probably releases everything on every return path. That needs checking in the scene content implementation. Other users need the same change: the fuzzer builds a fresh scene per input, the benchmark holds it in an optional and resets it before the graphics shutdown, and the tests swap their TearDown for a member scene. Tests should show that the same name is shared within one scene, and that a scene's cache is empty once it is destroyed.